When the uninstaller is ended from outside while it is writing the temporary copy of itself, the half-written program file stays in the user's temporary folder. Its private "cv{…}" folder then stays too, because a folder that still holds a file cannot go. The error paths also have to delete the file by hand. I want no copy file to outlive the process at any instant, whether it is killed, crashes or returns early. Any empty folder that such an end still leaves should be cleared on the next run without touching a copy that is still running.

Today StartCopy creates the private folder under the temp path, and CopyOwnImage opens the destination itself with CREATE_NEW, GENERIC_WRITE and no sharing, and streams the loaded image into it. Only later does StartCopy open the same path again with DELETE and FILE_FLAG_DELETE_ON_CLOSE as the inheritable handle the copy keeps. Cleanup before that point is explicit: DeleteFileW on each failure. A TerminateProcess during the copy, or anywhere before ownFile exists, runs none of that, so the file stays. The folder, which depends on its last handle closing, fails to go because it is not empty.

The cause is that the file's lifetime is tied to code paths instead of to handles. So the writing handle itself should carry FILE_FLAG_DELETE_ON_CLOSE, with DELETE access, and StartCopy should create it and pass the HANDLE to CopyOwnImage. The second open with DELETE and full sharing still has to succeed while the writer is open, so the writer has to share read and delete. The manual DeleteFileW calls and the SetFileAttributesW call then go. The file is created with normal attributes, and the kernel removes it whenever the last handle closes.

Ordering matters for the folder. Handles close in the order they were made, and the folder handle from private_folder predates the file handle. If the process dies, the folder's handle would close first, while the file still exists. So right after creating the writer I duplicate a folder handle with Inherited, which gives the file a folder handle that closes after it. I do the same again after ownFile, as before. Once both ownFile and folderHandle exist, I reset the writer and its folder handle, because a file open for writing cannot be started as a process. I considered keeping the old explicit deletes and adding a sweep of whole leftover folders on the next run. But a sweep that deletes contents could hit a copy that is still running, and it would leave files behind until then anyway.

One window stays open: a kill between CreateFileW and the duplicate of the folder handle. The file still goes, but its folder may already have failed to delete and stays behind empty. For that I add a cheap pass at the start of StartCopy. It enumerates temp + "cv{*}" with FindFirstFileW and calls RemoveDirectoryW on each directory that is not a reparse point. RemoveDirectoryW refuses a non-empty folder, and it refuses one a live copy holds, so it is harmless to a running copy. Skipping reparse points keeps it from following links placed in a folder the user controls. This needs a RAII wrapper for find handles, unique_find, which closes with FindClose next to unique_file in the handles header.

Edge cases: if the folder duplicate fails, I return early. The writer then closes, deletes the file, and leaves the folder to private_folder as before. A failed ownFile open now just returns the error, since the writer's close removes the file. If the temp folder has no matches, FindFirstFileW fails and the sweep simply returns.

The end-to-end uninstall tests that kill the uninstaller after each step should pin this down. After a kill, no cv{ entry should remain except possibly one empty folder, and that one should be gone after the next run. The waiting helper in those tests probably needs to tolerate processes whose start the kill left suspended, and to end them, so it does not wait forever on them.